The match-point benchmark for a full session (512 pairs, 48 boards) defines its own do-nothing Dialogs stub. Other code needs the same silent dialogs, and the Dialogs interface is changing. The benchmark should use one shared silent implementation so that stub copies do not drift apart.

Right now the benchmark file carries a private SilentDialogs struct after BigSession. It overrides seven Dialogs methods. messageBox returns No, inputText returns false, the file and font choosers return nullopt, and beep and showHelp do nothing. The Dialogs interface is in motion: Button gains a DefaultNee flag, and there is a new askYesNoDefaultNo helper that goes through messageBox. Every local copy of a stub like this has to stay in step with the interface by hand, and tests and benchmarks probably each keep one.

I'll delete the local struct and include core/SilentDialogs.h. The shared class in that header needs to keep the same behaviour the benchmark relies on, messageBox answering No, or ComputeAllGroups could take a different path. That header, and any other file with its own SilentDialogs, still needs checking for duplicates or name clashes. No new test is needed beyond confirming that the benchmark builds and runs as it did before.